Several sources, including this value header, do not match the project's formatting style. Long lines run past the column limit, wrapping is uneven, includes and using-declarations are out of order, and trailing comments are padded out. A formatter run shows diffs in files nobody touched, which clutters reviews. The wanted outcome is that these sources conform to the style exactly, with no change in behaviour.

In this header, three spots differ from what the formatter produces. The `Value(I i)` template header wraps its `enable_if_t` condition mid-expression. The `_v` variant type wraps after `Box<List>`, even though `Box<Tuple>` still fits on the first line. `Dict::truncate` is a one-line body that runs past the limit. The column limit is probably 120, judging by the lines the tool keeps. I reflow all three the way the formatter would: the template parameter list breaks after `class I`, the variant packs as many alternatives as fit, and `truncate` gets a braced multi-line body. The same formatter pass fixes the neighbouring test files, `Dict::adopt` and `find_text` in the implementation, and the include and using ordering elsewhere.

Everything here is whitespace and line breaks. The constraint on `I` keeps the same terms (integral, not bool, not char), the variant lists the same alternatives in the same order, so indices and `std::get` uses are unchanged, and `truncate` still erases from `size` to the end. Hand-editing only these spots would drift again, so running the formatter across the tree is the better fix. No new test is needed beyond the existing suite still building and passing. A format check in CI would pin the result.